The environment-variable shortcut, and the other cached "is this still the plain original?" checks, read objects out of module dicts through borrowed pointers while Python code can still run: a key's `__eq__` during a lookup, or `sys.getfilesystemencoding()`. If that code rebinds `os`, `os.environ` or its internals, the check can keep a freed object or cache a verdict that is already stale. The check should never keep or trust anything changed while it looked, and `os.environ.get` must keep giving correct results. The Windows VT setup should also stop exposing a half-built closure tuple while ctypes is imported.

Today `check_environ` records the generation, then walks module globals, `os`, `os.__dict__`, `environ` and `environ.__dict__` with `peek`. `peek` drops its reference before returning, so every pointer it hands back is borrowed and lives only as long as the dict entry does. After all that it calls `sys.getfilesystemencoding()` and only then watches the three dicts. That ordering is wrong in two ways. Any Python code run in between can rebind or delete the entries, leaving `environ` and `data` dangling before I take new references to them. And because no dict is watched until the end, such a change does not move the generation, so I would cache a shortcut that is already false.

I want `peek` to return an owned `Ref`, so whatever it finds stays alive while I inspect it. I also want the encoding query to run first, since it is the one step that certainly runs Python code. Then each dict gets watched in turn: module globals (only after `sys` and `os` are read from it), then `os_dict` before I read from it, then the instance dict, which I watch only after confirming it is an exact dict and before reading it. At the end I compare `Watch::generation()` with the value I recorded. Only if nothing moved do I publish `sc.environ`, `sc.data` and `sc.version`, releasing the refs I already hold. If the generation did move, the shortcut stays cleared with `sc.generation` set to the old value, so the next read sees a mismatch and checks again instead of trusting a half-seen state. The simpler option of keeping borrowed pointers and watching everything up front is not enough, because a key's `__eq__` can still delete an entry mid-lookup and free the object I am looking at.

`env_get` has a smaller version of the same hazard. It takes `data` from `environ_data` and then calls `encoded_key`, which may run code. So I hold `data` with `Ref::borrow` across that call, and the following `PyDict_GetItemRef` never touches a freed dict.

The same rule applies to the sibling shortcut builders in the other modules. They now gather their verdicts into locals, compare the generation, and only then write to the cached struct. In `parse_hex` I ask `shortcuts(st)` again before each pattern step, because a rebound `_HEX_RE`'s match can change the rest. Module state now owns `st.dict`, and a failed exec no longer nulls it, since functions created by the failed body may still read that namespace.

Separately, `enable_windows_vt` creates an empty `PyTuple_New(kCells)` first and fills it slot by slot while importing ctypes and wintypes, both of which run Python. During that window a tuple with NULL items exists that other code could reach, for example through gc introspection. Building the closure in one `PyTuple_Pack` call after every piece is in hand avoids that. A `static_assert` ties the argument order to the `k*` indices. The function now returns the tuple, or an empty `Ref` with an exception set, in place of an int status. `get_osfhandle` is passed in, and may be `None`.

Tests should pin down the following:
- A key type whose `__eq__` rebinds `os.environ` or `os` during a lookup must not crash, and must not leave a stale shortcut behind.
- A `sys.getfilesystemencoding` replaced by a function that mutates `os.environ` must leave `os.environ.get` returning the live value.
- After any such change, results must match plain `os.environ.get`.
- If feasible on Windows, VT enabling must still return True or False correctly, both with `msvcrt` and without it.